The export command reports bad options in its own wording, which doesn't match the rest of the CLI. For example, a bad --gain-index value in export says "expects an integer from 0 to 8, not '9'". Render says "bad --gain-index '9': it takes an integer from 0 to 8". Export's unknown-option, missing-file and bad --turns messages differ from the other commands in the same way. Every export error should follow the shared one-line form, naming the command, the option and value, and the reason. Then users and scripts see the same messages everywhere, and the existing error-format test can cover export too.

Today runExport builds each error string by hand and passes it to r.setError or fail with an empty second argument. The local integer lambda reads the value with r.value and checks it with parseInteger(lo, hi). On failure it writes "bad X: expects an integer from lo to hi, not 'v'". The --heading, --position, --palette, --contrast and --curve branches each use their own "bad --name: expects …, not '…'" sentence. Unknown options get "unknown option X: see sk720 export --help". The empty-file case says "no recording given: name one or more FILEs". These are one-off texts. The shared form the test expects, as seen for render, is "bad --gain-index '9': it takes an integer from 0 to 8", along with "no record file given: usage: sk720 info FILE...". Export has drifted from that form.

The cause is that export does its own formatting instead of going through the reader, which the other commands probably use for these messages. So I want the reader to own the wording. The integer lambda becomes a single call to r.integer(a, lo, hi), which both reads the value and reports a bad one in the standard form. The enumerated and parsed options call r.badValue(a, *v, reason), passing only the reason text: "degrees from -360 to 360", "LAT,LON in degrees (-90..90,-180..180)", "brown, rainbow or default", "1 to 10 or auto", "linear or log". Unknown flags go through r.unknownOption(a). I still need to check that these reader methods exist with these signatures and produce the render-style text. In particular, unknownOption should name the command so the hint reads "sk720 export --help lists the options".

I could instead rewrite each setError string to the new format by hand. That fixes the text now but keeps the drift alive: the next wording change would again have to touch every command. Routing through the reader keeps a single source of truth. I keep the specific parsers (parseNumber with its range check, parseLatLon, the keyword comparisons) where they are, because those checks are option-specific. Only the message construction moves.

Not all errors pass through the reader. The missing-file check and the --turns check happen after the loop and use fail directly. For those I adapt the arguments to the same shape: a short headline plus a hint. Missing files become "no record file given" with the hint "usage: sk720 export FILE... --map DIR | --table OUT". A bad --turns value becomes "bad --turns 'X'" with "it takes all, last or FIRST-LAST (1 or more)". The either/or check for --map and --table stays as it is.

There are edge cases to watch. --contrast accepts both "auto" and a 1–10 integer, so it can't use r.integer. It keeps parseInteger and falls back to badValue, and I change its reason from "1..10" to "1 to 10" to match the integer phrasing. When r.value fails because the option has no value, the reader already records that error, and the lambda must not overwrite it. r.integer should behave the same way and return nothing. The loop still stops on the first error, since its condition checks r.ok().

For tests, the CommandLine error test should gain an export case. With "export a.bin --map m --heading 0 --gain-index 9", the output should be exactly "bad --gain-index '9': it takes an integer from 0 to 8", identical to render. That proves export now shares the formatter, and that a valid --heading before the bad option doesn't interfere. Cases for the unknown option, the missing file and a bad --turns value would pin down the rest.